The benchmark only reports time. When the settings window's registration or locker rebuild comes out slower than plain Qt doing the same work, nothing tells us whether it runs more SQL, commits more often or forces more disk syncs, so every slowdown starts with guesswork. I want each store case to also report the statements, commits and disk syncs of one run, side by side for program and baseline. I also want a `--statements` option that lists, in order, the statements of one registration for both. Counting must not distort the timings, and it should also work when running a single case.

Today each timed function starts a QElapsedTimer, does its work and reads msSince. windowRegistration and windowRebuild do this, and so do plainRebuild and plainRegistration in the baselines. The Runner collects medians and reportOne prints one line per case. printTable compares program and baseline by time only. The gap in store work behind a slow row, such as an extra commit per row or a sync per statement, never shows up, and that is exactly what I need to see.

I want the counting separate from the timing. If I hooked every statement during the timed runs, the bookkeeping would become part of the medians. So Runner::counted runs the case once more under a StoreTrace. The trace watches the default connection and PlainConnection, which are the window's and the baseline's. It calls settle() so queued work lands inside the trace, then returns lastRunCounts(). The timed functions swap their QElapsedTimer for a Stopwatch from the new storecount header. That way the counting layer knows where a run's store work begins and ends. It also lets callgrind started with --collect-atstart=no collect only those regions: the warm-up, the N timed runs and the one counted run, hence N + 2. The baselines file needs the same swap, or its runs would never be counted.

Not every case can be counted this way. The memory cases run in child processes, and start-up probably opens its own connections rather than working on ones already open. The bare GET stores nothing. So Case gets a storeCounted flag, defaulting to true, and those five cases set it to false. Otherwise a zero would suggest a measurement that never happened.

There are two output paths. With --only, reportOne appends per-run statements, commits and syncs to the median line when the case is counted. In a full run, measureRegistration and measureRebuilds push CountedRows, and printCounts prints them after the growth line. Rebuilds are counted only up to LargestCabinet, matching the rows that carry a store target. The bigger counts are growth reports, and an extra run at those sizes would only add time. Both measuring functions skip counting when measuresOneCase() is true, because reportOne already handles that path. For --statements, the registration counts are given string lists to fill. printStatements collapses consecutive identical statements into one line with an xN count, so a loop of inserts reads as one entry instead of hundreds.

One edge needs a look. The counted registration is one more real registration on the same store, made after the timed ones. The rebuilds then run on the store the registrations leave, with one more device than before. That is probably harmless to rebuild cost, but I should confirm the counted run does not trip any check that expects a fresh serial. The help text for --only also has to say that it now prints the store work of one further run, and explain the callgrind count.

To test this, I would check a few things. The program and baseline registrations both report nonzero statements and at least one commit. A rebuild's statement count should grow with the locker count. Uncounted cases must print no counts line under --only. The statement listing should match the reported statement total once the repeat counts are expanded. And the timings should stay in line with runs made before counting existed, which shows the trace is not leaking into the timed region.